The month-end projection shows how much I will use, the excess and the bill at the current pace. It never says when my plan's quota runs out at that pace, or how much I can still use each day to stay within it. I have to work that out by hand. The projection should also give the day the quota runs out, or say that it lasts the month, and give a daily allowance for the rest of the month. This should appear in the command-line text and in the JSON as `quota_runs_out` and `daily_allowance_mb`. Unlimited plans have neither.

Today `writeProjection` prints a heading with days elapsed of days in month, then Usage, Excess and Total + Tax. The JSON projection carries the same five figures. `MonthSummary` has a projection but says nothing about the quota, so there is nothing for either output to show. I want the figures computed once in the analysis layer, as an optional quota outlook on `MonthSummary`, so the text, the JSON and the page's "This Month" box all read the same numbers. It is absent on an unlimited plan; slot 2 is one, and I'll test that `quota` is empty there. I could work the figures out in the text layer from `projection.bill.chargedMB`, but then the JSON would have to do the same again and the two could drift.

The outlook needs the limit in MB, an optional run-out date, whether the quota is already used up, the number of days left, and an optional daily allowance. It must count charged usage, not raw bandwidth. On the night-free plan (slot 3, 1536 MB), 9000000 KB of traffic with 1048576 KB charged still leaves 512 MB. That must read as lasting the month, with 512.00 MB a day for 1 more day on 30 March.

The boundaries are the hard part. I'll work in kilobytes so that the exact cases stay exact. On 10 March, BBG 250's 1048576 KB with 524288 KB used reaches the limit exactly at the end of the 20th, so it runs out on 20 Mar. One kilobyte less means the 21st, so the day rounds up. In a 30-day April at its 15th, 524288 KB projects to exactly the limit. That has to last the month, matching the bill, which counts no excess until usage goes over. One kilobyte more runs out on 30 Apr. When usage already equals the limit on the 10th, the quota "ran out by 10 Mar" and the allowance is "nothing for 21 more days". Equal usage late on the 31st lasts the month and has no day left. A reading at 00:30 on 1 April that is already over belongs to March, so it ran out by 31 Mar.

Days left are the days after the worked day: 21 after 10 March, 15 after 15 April. The allowance is what remains divided by those days, giving 24.38 MB and 34.13 MB. When no day is left the allowance is empty, not zero, so the text reads "No day left this month".

For wording, `SummaryTexts` gets `quotaRunOut` and `dailyAllowance`. Run-out dates need a day and month without the year, so I'll split `dayText` into a `shortDayText` that it builds on. The text output adds two indented lines under the projection, painting the first Bad when it runs out and Good otherwise. `projectionJson` takes the optional outlook and adds `quota_runs_out` as an ISO date and `daily_allowance_mb`, both null on an unlimited plan. The JSON over-quota test then expects "2007-03-10" and 0.0. The plain-text test expects the two new lines, and the header comment for the new texts needs updating too.

The new test is parameterised over named cases. For each case it checks the ISO run-out date (empty when the quota lasts), the run-out sentence and the allowance sentence. That pins the rounding, the "exactly at the limit" rule, the used-up wording, the no-day-left case, the midnight rollover and charged-versus-bandwidth together.